Bookmarked file paths travel as QString today, so a path whose bytes aren't valid text could be stored or compared wrongly. Bookmarked files should keep their exact on-disk path so they can be looked up reliably and correctly checked for existence.

Right now XPSFile::path is a QString. fileByPath and AddBookmark take QString paths, bind them straight into the File table, and purge checks validity with QFileInfo. Callers and tests hold std::filesystem::path and keep converting with Q(...) or toStdString(). Each of those round trips risks changing bytes that don't decode cleanly. The security-scoped bookmark helpers already work on std::filesystem::path, so the QString form is the odd one out.

I'll make the struct field and both function parameters std::filesystem::path. I'll keep the stored column as text by going through a single pair of conversions in the platform PathText header, PathStoreText and PathOfStoreText, so the stored form gives back the same bytes. I'm not changing the column type, which probably means no schema migration is needed. The same conversion probably belongs in the ViewState preference keys, so lookups there match what the store saves.

fileByPath can no longer test path.isNull(). An empty path will just fail the lookup. purge switches to std::filesystem::is_regular_file with an error_code, so it doesn't throw. Tests should pin down that a path containing quotes, a newline and non-ASCII characters survives a store, reopen and read, and that purge still marks deleted files invalid.